The simulated device works out how much of a queued reply has arrived as elapsed time multiplied by link speed. With a fast simulated link and a long wait, that product overflows 64 bits, so the arrived count comes out wrong. Delivery can then stall, or bytes can be taken out of order. Delivery should stay correct for any link speed and any wait. Since the simulator backs tests, this matters.

Right now deliver() computes arrived as (now - f.startNs) * bytesPerSecond_ / 1000000000 + 1 and then clamps it to f.bytes.size(). The clamp comes too late. The multiplication has already overflowed when the link is fast and the gap since startNs is large. The result can then be negative or garbage, and qsizetype(n) ends up nonsensical. A reordered formula doesn't fix this, because dividing first loses precision for slow links. Instead I first ask whether the whole reply is already in. The last byte lands (size - 1) * 1e9 / bytesPerSecond nanoseconds after the first, rounded up. Replies are a few kilobytes, so (size - 1) * 1e9 fits in 64 bits. If ns has reached that point, the answer is size. Otherwise ns is below the span / rate bound, so ns * rate stays under the span and cannot overflow.

I'm moving this into a free function, linkBytesArrived, declared in the header so a test can call it directly. It also handles the edge cases. Size zero or below returns 0, and so does a negative ns. A rate of 0 or less means everything arrives at once, matching the old branch. At ns equal to 0 it returns 1 byte, as before. Tests should cover the exact ceiling boundary and a huge rate with a huge ns.